The window-opening benchmark reports only wall-clock times: the fetch time, the open time, their ratio and peak memory for each window, and the four timings of the budget revenue marking and editing test. On a machine shared with other work, wall clock also counts everything else that is running, so a slow number cannot be told apart from a busy host. Next to each wall-clock time, report the processor time the benchmark's own process spent on the same work. That includes the embedded database engine, which runs in the process. Keep the existing targets and verdicts unchanged.

Today every measurement goes through Segundos. It starts a QElapsedTimer, runs the work and returns elapsed nanoseconds as seconds. MedeJanela keeps the best of the rounds for the open time and the fetch time in a Medida. Imprime prints them along with the ratio, the peak memory and a verdict against the target of 1.5 times the fetch plus 0.2 s. MedeMarcacao does the same for the four marking and editing steps. The only clock is the wall clock, so a neighbour eating CPU shows up as our slowness.

The embedded Firebird engine runs inside our process. That means getrusage with RUSAGE_SELF covers both the query work and the UI work, which is what I want to compare against wall time. I sum user and system time from seconds and microseconds. Adding the two tv_usec fields before dividing is fine, since each stays below a million. I also leave the wall clock in charge of the verdict. The target is about what a user waits for. The processor figure is there to tell whether a miss came from us or from the host.

To avoid changing every call site, I have Segundos record the processor delta in a file-level variable that holds the last measurement. The alternative is returning a pair, or a second wrapper, and that means touching each std::min(…, Segundos(…)) expression. Each caller reads the global right after its Segundos call and keeps the minimum across rounds, the same "best of the rounds" rule as the wall times. Medida gains aberturaCpu and buscaCpu, both starting at 1e9 like the others. MedeMarcacao gets a four-element array, one slot per step. One caveat: the minimum wall time and the minimum CPU time may come from different rounds. I accept that, since each is a best case of its own. The snapshot must be taken immediately before and after trabalho, and must wrap only the same span the timer covers.

While in MedeMarcacao, I drop the unused valor variable and the (void)valor that only silenced its warning. The header line in main and the format in Imprime both get two extra columns, "busca cpu" and "abre cpu", placed before the peak memory, so that header and rows stay aligned. The marcação block's header says "(s, cpu s)" and its rows print both numbers. Adjusting those labels makes the columns line up. The opening comment gets a sentence explaining why the processor time is there. Including sys/resource.h ties the tool to POSIX, and I think that is acceptable for a benchmark, though a Windows build would need a look.

There are edge cases to keep in mind. getrusage includes every thread of the process, so background threads from Qt or the engine add to the figure. That makes it an upper bound on the work, not exact attribution. Processor time can exceed wall time when several threads run at once. In that case a ratio above one is not an error. The resolution is in microseconds, so very short steps may read zero. That is harmless.

To check it, I run the tool for a couple of rounds and look at a few things. The columns should line up. On an idle machine the CPU figures should sit close to or below the wall figures for single-threaded steps. Under an artificial load on other cores, the wall times should climb while the CPU times stay roughly put. The verdict column should stay tied to the wall-clock open and fetch times only.